The make-startup-state tool writes the default start-up copy, the results view a first start shows. Today that view holds every entry a "begin with" lookup of the query finds. A real first start instead shows the edition's own count: 6 entries for English-German and English-Spanish, 8 for English-Italian. When fewer words begin with the query, as with English-Italian "apple", a "contain" lookup should supply the entries. The Japanese-English edition keeps the full lookup. The tool should also let me pick an edition other than the build's, and it should answer --help like the other offscreen tools do.

Right now main runs Lookup::run once with kindRow 0 ("begin with"). It reports failure if the outcome isn't Found and otherwise writes result.displayed and the map straight into the state. Nothing in this path knows about editions. So the copy holds however many entries the database returns. A first start, though, loads it against StartupStateFile::editionDefaultCounts for the edition, and that count is what a real first start shows. The file the tool writes and the view that loads it disagree.

I need an edition to decide the count. It defaults to EDITION_CODE from the build and can be overridden with a new --edition CODE, so one build can produce copies for every edition. I pass the code to editionDefaultCounts. That returns an optional pair, which I take to mean no count for Japanese-English. When it is empty I leave the result alone and all entries stay.

When a count exists and the begin lookup found fewer entries than counts->first, I rerun with kindRow set to LookupQuery::Contain. Entries that contain the query include those that begin with it, so this can only widen the list. I keep the contain result only if it is Found and has strictly more entries. If it does, I also replace input, so the stored view's kind matches what produced it. After that I cut the result down to min(count, entryCount). I take the minimum because a fixture may still have fewer entries than the edition's count. The test database has just two "apple" entries against eg902's six, so clipping to six would read past the map.

To cut a result I could try slicing the style table and the map in place, but the style offsets and item positions would have to be recomputed by hand. It is simpler to pull the records back out of the ResultMap and call Lookup::formatEntries again for the first n. Entry n's items sit at 4n-3 (headword) through 4n (book). The LookupRecord order is headword, sense, book, then the correction-link item at 4n-1, so I map the indices accordingly. Reformatting keeps displayed, the map and the style consistent by construction. That's also why result can no longer be const.

Two smaller things come along. All the offscreen tools repeat the QT_QPA_PLATFORM dance, so they should share tools::prepareOffscreenTool from common/OffscreenTool.h; lookup-bench and window-bench get the same treatment. The usage text moves into a kUsage constant that both the error path and --help/-h print; --help goes to stdout and exits 0. The text explains the per-edition counts and the contain fallback, and it names the default edition by splicing EDITION_CODE into the string literal.

The test should run the tool with --edition eg902 on the fixture and load the result with eg902's counts. It should then check exactly two entries, with map.count() equal to 4·2+1, instead of the old loose "at least one". It is also worth covering a count smaller than the entries found, to prove the cut keeps the first n in order. The contain fallback needs its own check too: it replaces the begin result only when it finds more entries.